The component list's event filter carries its own copy of the "is focus really leaving this control" check: focus-out, not a popup or window-activation reason, window still visible. Other controls need the same judgement. The check should be shared so that every control decides the same way.

Right now the eventFilter on m_list decides for itself whether a focus loss counts. It needs a FocusOut event. It returns false when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, or when the list's window is not visible. Only after that does it go on to the m_showing guard and the pure::notListed check that opens the dialog. That cast and the reason test repeat a rule other controls probably need too. I want one services function, isLeavingControl, that takes the event and the owning window, declared in services/controlevents.h. The filter then keeps only its own logic. Once the cast is gone, the QFocusEvent include is no longer needed here.

The shared helper has to keep the exact semantics. A non-FocusOut event must not count as leaving. Opening a popup, such as the combo's own dropdown or a menu, must not count. Switching to another application must not count. Closing a hidden window must not count. A test should check each of these cases and a plain Tab-out, so the dialog still opens only for a real departure while "not listed" is selected and no dialog is showing.